Today UtcTime builds any instant at all, including ones before year 1 or after year 9999 that the four-digit text form cannot hold. Such a time can be stored but never written and read back. Filesystems like tmpfs accept year-10000 file times, so a stat or a directory listing can quietly produce one, and parsing text with an offset can push an instant just past the range. Times outside 0001-01-01 to 9999-12-31T23:59:59.999999 UTC should be refused with a clear error. Unrepresentable file times should show up as EOVERFLOW, not as corrupt times.

At present from_unix_micros wraps whatever it gets, and from_unix_nanos floors the nanoseconds into an extra second count, then computes (seconds + extra_seconds) * kMicrosPerSecond + rem_nanos / 1000 with no checks at all. parse checks year >= 1 and a valid calendar date, then hands local_seconds - offset_seconds to from_unix_nanos. So 0001-01-01T00:00+01:00 or 9999-12-31T23:59-01:00 pushed past midnight by a negative offset lands outside the four-digit years and is accepted. The OS path has the same gap: a tmpfs file with mtime 253'402'300'800 gives a UtcTime whose text form cannot be parsed back. With huge tv_sec values the sum or the multiplication can also overflow int64.

I'll fix the range in UtcTime as kMinSeconds and kMaxSeconds, the epoch seconds of 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. From those I get the micro bounds, with kMaxMicros covering the last microsecond of that second. from_unix_micros then throws std::invalid_argument outside them. For the nanosecond path I want one checked routine that both throws and non-throws can share. That routine is try_from_unix_nanos, which returns an optional. Filesystem code should not use exceptions for ordinary data on disk. The check has to happen before any multiplication. I floor nanos into seconds, add with __builtin_add_overflow, and compare total_seconds to the bounds. Only then do I multiply, which is safe inside the range. from_unix_nanos becomes a throwing wrapper whose message names both inputs. I could have clamped instead of refusing, but clamping would silently invent times, and the header's promise is that every stored time can be read back.

For parse I want its own message, quoting the text: "datetime out of range (years 1 to 9999 in UTC): '<text>'". So I call try_from_unix_nanos directly rather than catching the generic throw. Edge cases include negative nanos, which floor toward the past as before, and the exact upper instant 253'402'300'799 s plus 999'999'999 ns. That instant must still be valid and format as 9999-12-31T23:59:59.999999.

Other code has to follow. The header needs <optional> and documentation of the range and the new parse error. In the platform layer, from_statx should use the optional form and return nullopt when mtime or btime is out of range. The stat functions turn that into OsError with EOVERFLOW, the errno stat itself uses for unrepresentable values. A directory listing leaves that entry with no status and stat_error EOVERFLOW, so one odd file does not break the whole listing. os_time_to_utc still throws, and its doc comment should now say so.

Tests should pin down several things. os_time_to_utc must throw one second past the maximum and still accept the last microsecond. On tmpfs, a file set to year 10000 should make stat_no_follow, stat_follow and stat_at_no_follow report EOVERFLOW, while the listing marks only that entry. That test must skip where there is no tmpfs or the filesystem clamps times. A parse test with an offset that crosses year 1 or year 9999 would be worth adding too.